The deal page builds the play panel as soon as the window opens, even though most deals have no card play and the panel stays hidden for them. That is work and a widget tree set up for nothing on almost every start. The panel should appear only once a deal with a play arrives, or when an end-position table is asked for. It should look and behave the same as now: under the deal, in the current language, visible only with a play. Pressing Tab from the deal page's last control should reach the trick list.

Right now buildDoubleDummy creates playPanel next to leadTable. It places the panel under Panel1 at its size hint's height and connects languageChanged, trickChosen and positionBlockDone. DealChanged then passes the deal to it every time and shows or hides it by hasPlay(), calling fitDiagramPage when that flips. So every start pays for a panel that most deals never show, and every other handler assumes it exists.

I want to create the panel on demand, in a single accessor that returns the existing panel or makes it. Everything buildDoubleDummy does for the panel moves into it: the geometry and all three connections. Because the panel now comes after the language may already have changed, the accessor has to call setLanguage(language()) itself. The languageChanged connection only covers changes from then on. I also hide the new panel straight away. That keeps it from showing before DealChanged decides, and it makes the isVisibleTo test in DealChanged see a real mismatch, so setVisible and fitDiagramPage still run the first time a play arrives.

DealChanged makes the panel when fields().play is present and its cards are not empty. That is the same "deal has a play" idea, read from the document rather than from a panel that may not exist yet. After that, every use of playPanel needs a null check. setDeal only runs on an existing panel. chosenTrick becomes nullopt when there is no panel. The visibility check is skipped when there is nothing to show. Once made, the panel stays and keeps getting setDeal. A later deal without a play just hides it again through the existing hasPlay() comparison, so I don't tear it down.

insertEndPositionBestClick asks the panel for a position block even when the deal may have no play. I considered making the panel there only when a play exists, but the request has to be served regardless, so that path uses the accessor too. The panel may then exist but stay hidden, which DealChanged already handles. The handlers that replace the article, bn1Click and Gendankladde1Click, call cancelPositionBlock. They need a plain null check: with no panel there is no pending block to cancel, and making one just to cancel nothing would defeat the point. Anything else in the project that touches playPanel directly still needs a look for the same guard. The header should declare the accessor and note on the member that it starts null.

One side effect is tab order. A widget created later than the rest of the page probably lands at the end of the page's focus chain. That would put the trick list after the last control, showWest, which is where it belongs anyway. I'd rather pin that down with a test than rely on it.

The tests should check that the form starts with no panel. Setting fields with a play should then produce one whose parent is TabSheet12, whose top lies below the page's earlier minimum height and below Panel1, and which is visible to the page. A second test should set a deal with a play, focus showWest, press Tab, and expect focus on the panel's tricksView.